Script variables currently live in one global store, reached through the global ScriptVariables object and the free functions GetVariable and DefineVariable. The engine state does not own them. This makes behaviour depend on hidden global state: tests have to clear a shared object, and the engine code that reads REMOVE, ALLUSERS, COPYWEBLOCK or QARN_COMPRESS_INSTALLER_CACHE cannot be given a particular engine instance. Variables should belong to the engine state, be read and written through it, and reset with it, so each engine is self-contained. The web-media tests must follow this.

Today the web-media preparation code calls GetVariable with only a name. CompressCache reads QARN_COMPRESS_INSTALLER_CACHE, EnterCacheDataFolder reads ALLUSERS, and BlockFetch::Acquire checks REMOVE. CopyOfflineBlock reads COPYWEBLOCK, SFXPATH and SFXFILE. All of them go to a process-wide store, even though EnterCacheDataFolder and BlockFetch around them already have an EngineState. The tests in this file set their preconditions through the global ScriptVariables.Define. They pass only because that store happens to be the one the engine reads.

The engine is moving the variables into the state, where they are reached as Engine().variables. GetVariable and DefineVariable now take the state as their first argument. So in this test file every ScriptVariables.Define call becomes Engine().variables.Define with the same name and value. That covers REMOVE in the uninstall test, COPYWEBLOCK and QARN_COMPRESS_INSTALLER_CACHE in the unstamped-block test, SFXPATH in the local-archive test, and both ALLUSERS assignments in the media-mode-two test. I could keep a global alias that forwards to some default engine, but that would keep the hidden coupling this work is meant to remove. Writing to the engine's own store makes each test say which engine it configures.

One case needs care. LocalArchiveFirstThenDownloadedOnceRejected calls ResetEngine, replaces host and calls SetUp again before it defines SFXPATH. Before, the global store was probably not touched by ResetEngine, so values could carry over from the first half of the test. Now the variables live in the engine, so a reset probably clears them. The define after SetUp still lands in the fresh engine, which is what the second half expects. I should check that the fixture's SetUp does not itself rely on the old global being cleared. In the ALLUSERS test, the second Define overwrites the first in the same engine, and that change is what triggers the move of earlier blocks.

Beyond this file, the fetch code has to pass state through. MakeCacheFolder and CompressCache take the EngineState, and BlockFetch uses its state_ member. Other test fixtures, such as the message-handler and state-run tests, switch to Engine().variables and to the state-taking DefineVariable and GetVariable. MsiProgressCallback now takes the engine, so where a ProgressCallback is expected it has to be wrapped in a lambda. Any remaining users of ScriptVariables in the project still need a look.

The existing assertions are what the tests should pin down. An uninstall makes no calls and places no stamp. An unstamped block is emptied, fetched with grab then extract, and stamped, with compression following the variable. A local archive under SFXPATH is tried first. Changing ALLUSERS moves the blocks placed so far into the new data folder, the last found first. Because these now hold with variables defined only on the engine, they show that the engine reads its own store.